A new draft level file, draftLevel8.oel, exists or is being added, but the parameterized level-rules test suite does not check it. It should be validated by the same rules as every other shipped and draft level, so that rule violations in it are caught.

The LevelRules suite is instantiated through INSTANTIATE_TEST_SUITE_P with an explicit list of level filenames. That list covers the main levels, EndLevel, cameraTest and several drafts (draftLevel1, 2, 3, 5 and 7). The new draft is not in it, so none of the per-level rule checks ever run against that file. I will append "draftLevel8.oel" to the end of the ::testing::Values list. Putting it last keeps the existing ordering and makes the change easy to review. The name lambda cuts each name at the first '.', so this entry gets the test name "draftLevel8". That does not clash with any existing entry.

Discovering files by globbing the level directory would stop this from happening again. That is a larger change in behaviour, though, and it would silently pull in files that are not meant to be tested, so I am keeping the explicit list. The level file itself needs to be present where the other .oel files are loaded from, probably with the same loading path. Once it is listed, the suite's existing rules check the new level, and a failure there shows a real problem in the level.